dtucfg's exit status and output are wrong in two failure cases. A `batch` run whose profile holds no row it may send, such as one with only a heading and row 0091, can "succeed" with status 0 having written nothing. It should be refused before the channel opens, with status 2, nothing on stdout and "no parameter to write" on stderr. If the device disappears during the channel selection just after the port opens, dtucfg must not hang or print a parameter table. It should exit with status 1, a failed device operation, without saying the channel did not open. Scripts depend on these statuses.

dtucfg currently seems to use two failure statuses. Status 2 covers a refused invocation or a channel that did not open. Status 1 covers a device operation that failed. The `batch` command probably filters rows before sending: it skips headings, whose CMDID is empty, and rows it may not send, such as 0091. If nothing is left, the run still opens the channel, sends nothing and reports success. That is misleading, because a technician or a script sees status 0 and assumes the profile reached the device.

I want the empty case treated as a bad request. It should be refused with status 2 and a "no parameter to write" message on stderr before any port is touched. Checking that up front is better than opening the channel and then complaining: the refusal never depends on the device, and an unreachable port cannot mask it. The test builds a profile with only a heading and the 0091 row and runs `batch` against it. It expects exit code 2, empty stdout and that phrase in stderr. Reusing the bench's `Cfg` helper keeps it next to the other argument checks.

The second case is subtler. After the port opens, the tool selects the parameter channel with an E050 frame. If the device stops answering at that point, the current code probably reports it as the channel not opening, or it may wait forever. But the port did open, so what failed is a device operation, and that should give status 1. The run must also never print rows, such as a "0030\t" line, that did not come from the device. I can't open the port and kill the device from inside the bench helper, so this test drives a real dtusim process. It uses flags that make the simulator log the E050 selection, probably without answering it. The test waits for that log line and then stops the simulator.

The test should pin down several things. dtucfg must finish within a bound rather than hang, and exit normally with code 1. Its stderr must not contain "did not open", and its stdout must contain no "0030\t" line. Example files are copied into a temporary directory so that the profile's extended file resolves without touching the source tree.